When the main window is dragged from a screen of one pixel density to a screen of another, the sheet keeps the density of the screen it was first drawn for. Qt then scales it, so it looks blurry or too coarse. The sheet should be drawn again at the new screen's density, so it stays sharp on any screen.

Today the sheet image gets its devicePixelRatio when the canvas is opened, which probably happens at startup. Nothing watches for the window moving to another screen. moveEvent only moves the preferences window along. So after a move the image's ratio no longer matches Canvas1->devicePixelRatioF(), and the picture is scaled instead of redrawn. The QWindow emits screenChanged, but windowHandle() can be null before the first show. So I connect to it in showEvent, once, and guard that with a suitEcran_ flag the same way avisDonne_ is guarded. The slot compares the image's ratio with the canvas's ratio. It reopens the canvas and runs calcul() again only when they differ, so a move between two screens of the same density costs nothing. I keep the check on Image as well, since a screen change may arrive before any image exists.

The test needs two screens of different density and should skip otherwise. It shows the window on the lower-density screen and moves it to the other one. Then it checks that the new image has the new ratio and a size of 386×85 times that ratio. It also checks that a known pixel is still red and that the computed value in the accessible description survives the redraw.